Friends' pets never appear on the desktop. The shared friend-pet director is a placeholder that always brings no pet out, even in builds that include the friend's pet window. When that window is part of the build, friends' pets should show up on screen. Builds without it should keep the current no-pet behaviour and still compile.

Right now `FriendPetDirector::shared()` always returns a static `AbsentFriendPetDirector` built from `AppState::shared()`, which by design brings no pet out. The desktop pieces exist elsewhere, probably including a desktop director, an on-screen window factory, the friend store and Qt screens. But the pet window header may not be merged in every build, so I can't wire them in unconditionally. I'll gate on `__has_include("pet/FriendPetWindow.h")`. When it is present, `shared()` builds a `DesktopFriendPetDirector` from app state, `FriendStore::shared()`, `QtDesktopScreens::system()`, the main scheduler, the system clock, the system random source and `FriendPetWindowOnScreen::factory()`. Otherwise the absent placeholder stays, and only its comment needs updating.

The desktop director owns windows, and those must not be torn down after the application object at exit. So I'll heap-allocate it and never delete it, instead of using a function-local static with a destructor. I still need to confirm that the included headers exist under exactly those paths. A test should pin down two things: in a build with the window, `shared()` returns the same instance every time and brings a pet onto a screen; in a build without it, no pet comes out.